The project-level test mixes two concerns. It checks whether task, resource and schedule names are already in use, and it also checks renaming and copying. Name-in-use checking belongs with the editors. The project test should cover only renaming, dirty state and copies, so each behaviour is tested in one place.

Right now `NamesRenamingAndCopies` adds tasks "A" and "B" and a resource "A". It then asserts `IsTaskNameUsed`, `IsResourceNameUsed` and `IsScheduleNameUsed` against the project. Those assertions cover the edited-task exclusion (passing 1 makes "A" count as unused), case sensitivity ("a" is not used), and a schedule named "Default Schedule". After that it moves on to `SetName` and the dirty flag. Name-in-use checking is probably moving to the editors, or being exercised through them, so keeping these checks on `QPProject` would duplicate coverage or pin an API the editors now own.

I'll rename the test to `RenamingAndCopies`. I'll drop the resource insertion and the name-used assertions, and leave a short comment pointing readers to the editors' tests. The renaming, notes and copy parts stay as they are. I still need to confirm the editor tests cover the same edge cases: excluding the entry being edited, case sensitivity, and each of the three element kinds. Otherwise that coverage is lost.